Path requests on the ground map are slow on large maps crowded with small walls, and walking along a direction sometimes produces paths that repeat the same point thousands of times. This happens when a pass ends where it started, for example at a corner whose midpoint probe snaps the walk back. Graph vertices also carry a search distance that has no business in the graph data. I want the search to scale to crowded maps while returning exactly the same paths and ray hits as today, and direction walks that never repeat a point. Vertices should hold only their position and gray level.

Today the graph vertex has three fields: point, gray and a scratch distance. The tests build vertices with three-field initializers, and the literal reference search in `plain_find_path` writes Dijkstra distances straight into `w.vertex(...).distance`. The search state is moving into a separate object owned by the ground map, which holds the working graph, the simplex grid, the border list and the request record. With that, the distance field leaves the vertex. Every `add_vertex({p, 0, 0})` in this test file becomes `{p, 0}`, and the reference Dijkstra has to keep its own distance array.

I am pulling that reference Dijkstra out into a free function, `plain_dijkstra(w, ov, tv)`. It queues every vertex at the start, uses a local `dist` vector, and returns the walk without the origin, or nothing when a parent link is missing. `plain_find_path` then just assigns its result. Having it separate lets me reuse it as the oracle for `shortest_path` on the working graph, which is now worth checking on its own because the real implementation no longer follows the literal reading. In that test I seed the output with a sentinel point so that I can check that `shortest_path` appends rather than replaces. I expect `found` to equal `a == b || !expected.empty()`, which covers both the trivial a-to-a case, every tenth pick, and the unreachable case. I assert first that the request actually grew the working graph, so the test is not vacuous.

The speed work, using an index for ray casts and skipping link candidates that hide behind others, only pays off on big crowded masks. The random request test only used maps of 240 by 160 with few walls. I am adding seeds 5 and 6 on `random_mask(seed, 480, 320, 90)` and widening the sampled point range so it still reaches off the mask. Most vertices there are hidden, which exercises the skipping path against the plain copy-insert-link-clean-Dijkstra reading. A small helper builds such a map from a seed so the other new tests can share that construction.

The ray query gets its own oracle. It scales the ray by `max_length / min(|v|, 1)` and scans every border edge in index order, honoring `skip`. It keeps the strictly nearest crossing, so ties go to the lower index. It then snaps to an endpoint within `border_radius`, source first and then target. Finally it checks the midpoint of the hit on the mask and, if that midpoint is off ground, falls back to `closest_simplex`, returning none when that lands on a skipped edge or lies farther than `border_radius`. I compare vertex, edge, point and distance exactly, not with a tolerance. An indexed search that visits candidates in another order must still agree bit for bit, because ties and snapping decide which simplex comes back. Every fourth origin sits on a graph vertex, and half the queries skip a random edge.

For the stick walk I sample ground points and directions with uneven components, so the vector is not unit length. I then assert two things. The path stays shorter than vertex count plus edge count, which is a bound that a runaway walk blows through. No two consecutive points are equal. The fix itself should end the walk when a pass would leave it where it was, instead of letting it run up to the pass limit. I am not just deduplicating afterwards, because that would hide a walk that loops.

Other tests that use three-field vertices or read `.distance` need the same update. The graph-file test that checked `distance == 0` loses that expectation, and the parser now adds vertices with two fields.